When a text table is opened and the reader has something to tell the user (the file is incomplete, some columns are unreadable, or other warnings), the message shows while the table is not yet kept. A window that asks for that table while the message is open finds it missing and reads the file again. If it asks for a different table, that one takes the place. The table should be ready before the user is told anything, and the caller should always get the table it asked for.

Right now Raw reads the table into a fresh TDataSet and then calls FWarn for each note: the incomplete-file text, the unread-columns text, and each entry in t->Warnings. Only after that does it store the set in FRaw and set FRawTable. FWarn probably opens a message the user must close, and other windows can run while it is open. Anything that asks for the table in that time sees FRaw empty, because it was reset at the start, so it reads the file again and may warn a second time. I will gather the notes into a list, store FRaw and FRawTable first, and only then pass each note to FWarn.

That ordering opens a second problem. While the message is open, a caller may ask for another table. FRaw then holds that table and no longer the one this call read. So after warning, I return *FRaw only if FRaw is set and FRawTable still equals Table. Otherwise I call Raw(Table, Progress) again, which reads the right table. A test should ask for the same table from inside the warning callback and check that the file is read only once. A second test should ask for another table from inside the callback and check that the outer call still returns the one it asked for.